Two things about name patterns behave wrongly. "/O", the name without its extension, cuts every occurrence of the extension text rather than only the final extension. So "x.mp3.mp3" becomes "x.mp3", and a name like "my.doc.notes.doc" is damaged. The tag escapes (\A, \T, \C, \Y, \N) also decide whether an item is an MP3 from the working name, and that check is case-sensitive. An upper-case ".MP3", a name already changed by earlier options, or "w/o File Extension" mode can therefore lose the tags, and a plain text file renamed to ".mp3" is treated as a tagged MP3. I want "/O" to drop only the last extension, and I want tag reading to go by the item's real name on disk, whatever its case. The existing counter and padding behaviour must not change.

Today the pattern is a raw string that `CreatePatternName` scans again for every item. It takes a `PatternContext` that holds references to the start index and the letter counter, a `withoutExtension` flag, the current directory and an item path. `NameChain` builds that item path only when the pattern contains a backslash, because only the tag escapes read the file. The tests pin the current outputs. "/O" on "x.mp3.mp3" gives "x.mp3". With `IncomingNameDecides`, the MP3 test follows the name passed in. "x.MP3" gives "A - T.MP3". The same pattern in without-extension mode gives "A - T".

These wrong results come from two separate causes. Going by the outputs, "name without extension" removes the extension text wherever it appears instead of splitting at the last dot. The MP3 test looks at whatever working name reaches the creator, compared case-sensitively. That working name is the wrong source. Earlier options may have rewritten it, it may have had its extension set aside, or its case may have been converted. Only the file on disk knows what it is.

I could patch both causes inside `CreatePatternName`, but the chain is being rebuilt as a list of stages anyway. So I parse the pattern once with `ParseNamePattern`, which gives a pattern or an error that points at a character with a reason. A `PatternStage` then applies that pattern. It is told through `ExtensionPlace` whether the extension is still in the name or set aside. The item is described by `ItemFacts`, which holds its directory and its name on disk, and that disk name is what the MP3 check and the tag reading use. The counters go into a `NameCounters` struct instead of loose references. Parsing once also lets a bad pattern be rejected before any item is touched. The number padding moves from snprintf to `std::to_chars`, and it has to keep the printf rule that the sign counts towards the width.

Several edge cases need care. A name with no dot is all extension, so "X/O" on "README" must still give "XREADME". With the extension set aside, "/O!" on "a.b" must give "a.b!". Letters must wrap z→a, and a letter counter outside 'a'..'z' must start over. The index near `kMin` and `kMax` must wrap exactly as it does now. A missing file or a file with no tag must still give empty fields and track 0. The tricky case is a working name of "x.mp3" while the disk holds "x.txt". That item must not be read as MP3, so the escapes give their plain letters, "A - T.mp3".

Other code has to move with this. `NameChain` receives the parsed pattern and builds its stages, wrapping the stages that follow in an `ExtensionAsideStage` when the extension is set aside. The fuzzer drives parse and apply. It registers a token whose argument must not be empty, so that parse errors happen, and it checks that error positions fall inside the pattern plus one. Callers that used `PatternContext` will probably need a look.

In this test file I add a `Built` helper that parses, expects no error, and applies the stage. I rewrite each test to go through it. I pin the new "/O" results, including "my.doc.notes-x.doc". For tags, each row gets a name on disk. The rows cover an upper-case disk name, an upper-case working name, without-extension mode that still reads tags, a renamed item where the disk name decides, and a working name alone that is not enough to count as MP3. The counter tests keep checking `startIndex` and `letter` after the calls.